The overview page (TabSheet6) only looks right at the 1366 x 768 screen size it was built for. At smaller and larger screens, such as 1024 x 768, 1280 x 720 and 1920 x 1080, the page's contents should stay inside Panel3. The maps must not run into the charts, the charts must not run into the option list, and the maps must stay clear of the labels below them. On narrow screens the overview charts should still show readable labels, values and footers instead of clipped or overlapping text.

At present the overview chart sets a fixed 12-pixel Courier New footer font on both series when it is constructed. The label font is always labelFontSize + 4, whatever the width. The series widgets are fitted to the chart only in resizeEvent, by setting their geometry. A hidden page gets its resize events only when it is shown, so a chart prepared while TabSheet6 is hidden lays its series out at a stale size. The inner QChart also keeps its own minimum size, so it probably won't shrink with a narrow widget, and its contents spill over.

I plan a single FitSeries helper that sets each series' geometry and resizes its chart(). Both resizeEvent and Prepare will call it, and I'll set the minimum size of the widgets and their charts to zero. When the chart is narrower than 260 pixels, Prepare uses a smaller label font and, for horizontal layouts, extra value room (1.55). Show picks the footer font per content: it steps down from 12 pixels until the widest footer line fits in width() minus 16, stopping at 8 pixels. Fitting the font to the text is better than a fixed smaller font, because it keeps large screens unchanged. The page's own placement of Image111, Chart4 and ListBox2 probably needs a look elsewhere too.

The test fixture's Open takes the screen size with 1366 x 768 as the default, so the existing tests keep working. The new test loops over three screens. At each one it checks that every visible direct child of Panel3 lies inside Panel3's rect, that the widgets keep their order (Image111 left of Chart4, Chart4 left of ListBox2, Image111 above Label17), takes a shot, and tears the windows down before the next size.